Dump files written from names and text beyond ASCII still carry raw UTF-8 bytes inside their comments. A dump loaded by the stock client under a non-UTF-8 character set such as gbk can then misread or break on those bytes. The comments should stay on one line of printable ASCII, and still show unambiguously which characters the original text held.

Today comment_text copies the text and turns each carriage return and line feed into a space, nothing more. Any byte from 0x80 up, along with tabs and other control bytes, goes into the comment unchanged. Since the rest of the dump is being moved to pure ASCII so a client reading it as gbk loads it exactly, the comments have to follow. I keep the common case cheap: if every byte is printable ASCII other than backslash, the text comes back untouched. Otherwise I convert to UTF-16 with compat::utf8_to_utf16 and rejoin surrogate pairs into one code point. Line breaks still become spaces and printable ASCII passes through. Everything else is written as \u with four lowercase hex digits, or \U with eight above 0xFFFF. A literal backslash becomes two backslashes, so something like "a\u4e2d" in a real name cannot be taken for an escape. A lone surrogate stays under 0xFFFF and gets a plain \u escape.

Tests should pin CR/LF becoming spaces, plain quotes and backquotes surviving, CJK turning into \u4e2d and the like, doubled backslashes, tab, 0x1A and 0x7F as \u00XX, and an emoji as \U0001f600. The wizard-versus-tollspar dump comparison should also check that the whole file is ASCII.